The per-row update of the up slopes in PlayerYRay::RenderRowsFor is a hot loop, and it is slower than it needs to be. For every row it walks all N columns with 64-bit slopes and remainders and a branch inside each column, so the work is done one column at a time. Rendering should get cheaper without changing a single output pixel. SetExponent should also stop accepting exponents that the renderer cannot handle: too small breaks the texture-coordinate shift, and too large makes the slope arithmetic overflow.

Today RenderRowsFor keeps three long long vectors: up, upLeft and vert. For each row it runs one loop over aj from 1 to N, and inside that loop it branches three ways. On the first row it divides ai * N by aj. On later rows it adds or subtracts columns.unitQ[aj] and unitR[aj], then fixes the remainder with a conditional carry or borrow. Because the row-direction test sits inside the column loop, each column carries its own branchy update on 64-bit values. That probably keeps the compiler from processing several columns at once.

My plan is to move the row-direction test outside and give each case its own column loop. The carry and borrow become branchless: I compute r, set a 0/1 flag from it, fold the flag into the quotient step, and subtract or add aj only when the flag is set. I also narrow up, upLeft, unitQ and unitR to int, so more columns fit in a vector register. The Columns struct in the header has to change to match, with unitQ and unitR as std::vector<int>, and whatever fills them should still be checked. vert and sideForward stay long long. I use raw pointers for the loop bodies so the compiler does not reload the vectors' data pointers. Keeping long long with the branchless form is the other option, but it would halve the lanes for values that never need that width.

Narrowing to int only holds if ai * N and the slopes stay within an int. The slopes should be at most N * N, provided |i| never goes past N, which I should confirm at the callers. So SetExponent clamps s to the range 4 to 12. The upper bound keeps N * N far inside an int. The lower bound comes from texture coordinates shifting by s - 2. Every exponent in that range must behave exactly as before. The remainder must stay within [0, aj) after both a carry and a borrow. I also need to check the step where a row's |i| equals the previous row's: like today, it goes down the subtracting path.

A test should render with exponents 4 and 12 over row ranges that cross i = 0, so |i| first falls and then rises. It should then compare up and upLeft against a plain ai * N / aj and ai * N % aj for every column, or compare the whole image against a reference. It should also check that exponents below 4 and above 12 come out clamped.